The test double for the temporary display layer records markers, polylines, arcs, view begin/end, colour and flush calls, but it cannot record temporary plane displays. Code under test that draws a temporary plane cannot be checked. The fake should capture plane calls with their arguments so tests can assert on them.

Right now the fake records each DSS_TEMP_* call as a Call pushed onto g_calls, with an op string, a view tag, a vector of ints and a vector of doubles. There is no stub for the plane display routine, so anything that draws a temporary plane can't be linked against the fake, or can't be observed in it. I'm adding DSS_TEMP_display_plane using the same pattern as the arc stub. It takes a view option rather than a view tag, so I'll leave the view field at 0. The view option, kind and colour go into ints in that order. The values hold the 3-element point, then the 9-element matrix, then the size, with the point and matrix built with the existing copy helper.

The Call struct's comments in the header need updating to describe that layout. A test should check the op name "plane". It should check that ints are exactly view option, kind, colour. It should check that values has 13 entries, with size last. The reset hooks in the test main probably clear g_calls already, but that still needs a look.